When cron starts the program with a task name and there is no display, failures go unreported. If the options file, the language file or the task list cannot be read, the program tries to show a message box nobody can answer and then exits with status 0. A run that does start also ends with whatever the event loop returns, not with its outcome. Unattended starts should end by themselves. The exit status should say what happened, the reason should go to standard error so cron can mail it, and it should be written to the error log. Scripts and administrators then get a signal they can act on.

Today StartProgram loads the options through SysConfig->Load. A result of 1 or 2 shows a MessageBox with kConfigKeysError or kConfigAccessError and returns false. A missing language file from OpenLanguage shows kLanguageMissing the same way. ProgramMain turns every false into `return 0`, so a failed start looks like success to cron. A start that succeeds returns `app.exec()`, which reports nothing about whether the named task synced, failed or was never found. Without a display the box is useless as well. Nobody can see it, and the start should say what went wrong in text.

I want one place that handles a start that cannot go on. A small helper, TellStartFailure, sets the instance's exit code to ecConfigUnreadable. With a display it keeps the current message box. Without one it writes a line to stderr with the file path, flushes it so cron captures it, and records it through ErrorLogger.LogError. I could scatter the checks across each branch instead, but the three failures follow the same pattern and only their text and path differ. For the options file the path is GetProgramFolder() + kOptionsFileName. For the language file it is the program folder plus SysConfig->curlang. The catch-all `loaded > 0` branch shows no message, but it must still set ecConfigUnreadable so the process does not exit 0.

Whether there is a display is decided once, in ProgramMain, from RunsWithoutDisplay(), and stored on TProgramInstance. The main window needs the same knowledge. Its header gives it a WithoutDisplay flag that makes a command-line start run only the named tasks, skip triggers and end when they finish. StartProgram therefore copies the flag onto the MainWindow right after building it and before the window is shown. A failed start returns instance.ExitCode. A normal start runs `app.exec()` and then returns MainWindow->ExitCode(), which is the worst outcome the window has recorded: config unreadable, items failed, not started, task not found, cancelled, or ecOk. I have to check that TProgramInstance gets the ExitCode and WithoutDisplay members, and that ExitCode probably defaults to ok. I also need the includes for UTUtils, ProgramFolder and cstdio.

Edge cases: ExitCode is set before the early return on every failing branch, including the silent `loaded > 0` one. With a display, the behaviour other than the exit status should stay the same, meaning the same box and return false. The stderr line should carry the path so a mailed report points at the file at fault. The window relies on the flag from its first showEvent, so the copy has to happen before it is shown.

A test should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should cover an unreadable options file, a missing language file, an unknown task name, a damaged task list and a task whose switches are off. In each case it should check that the process ends within the limit, that the exit code matches the expected ec value, that stderr names the reason and the path, and that the task list is left unchanged.